When update-claims or check-claims read the game's path folder or level texts, a folder that is there but cannot be listed should be an error. That covers a dangling link, a plain file in its place, or a folder the user may not read. Today it is probably treated like an empty folder, which quietly rewrites every level text without its path claims, or compares against nothing. Each such folder should be named on the error stream and counted as a failed read. No level text should be written or compared. A folder that is truly absent still counts as empty.

The claims tools build level texts from the game's recorded paths and check those texts against them. I suspect the folder listing they use swallows its error and hands back an empty list. I still need to confirm that in the listing code they call. If it is so, update_claims on a game whose paths folder is a broken mount rebuilds every text in e_levels as if no path ever reached a portal, and every return claim is lost. check_claims would compare against an empty set and print a "Total" that means nothing. Other tools already say "Error listing folder '%GAME%/…': reason." and count the failure. The data tool's expected summaries ("Claims not updated: 1 file could not be read.") show that the claims tools should behave the same way.

The line to draw is between "nothing at this path" and "something here that cannot be listed". A missing paths folder is a legitimate state for a fresh game: the texts are rebuilt without path claims and that counts as work done. A dangling symlink is the trap. A plain existence check follows the link and says "absent", so I have to look at the entry itself before concluding that nothing is there. A regular file where the folder should be gives "Not a directory". A folder at mode 000 gives "Permission denied". All three must surface with the system's reason.

I could skip only the bad folder and carry on with the rest. I reject that here, because the paths are what everything else is judged against. Building or checking without them produces a wrong result, not a partial one. So when a listing fails, the tool records one unread file, reports nothing done and nothing unwritten, and writes or compares no level text. The trim-paths test follows the same rule: without the game's paths nothing is copied, but an unreadable player's folder still lets the copy happen. The load-zones changes also count a failed listing of the compiled levels folder while loading the other pairs.

Mode 000 is awkward to test. A process with capabilities that let it read any folder lists it anyway, and then the test passes for the wrong reason. That case has to run in a child without those capabilities through file_modes::run_without_capabilities. The child reports its stderr back, and the test asserts the status is not kStillReadable, so a mode that did not take effect shows up as such rather than as a pass. The permissions must be restored afterwards so the folder can be removed before the next case.

To see whether a text was rewritten, I set its mtime to a fixed old value with utimes before running. Afterwards I check both the mtime and the bytes against the stale text. A rewrite is expected only for update_claims when the listing succeeded. For check_claims with a dangling e_levels link, the text has been moved aside, so there is nothing to stat and that part is skipped.

The test runs a table of cases: a dangling paths link, a file in place of paths, paths at mode 000, check-claims with dangling paths, check-claims with dangling texts, and a control with no paths at all. For each it pins the ToolFailures fields. When a listing fails it checks that stderr holds exactly the one named message and, outside the child, that stdout has no "Total". The control must write the text.